The input-device fake used by the keyboard tests allocates on every call. It logs each call as a string, keys its scripts by string in maps, and queues results in deques. That makes it too heavy for the benchmarks, which poll the keyboard in a tight loop and so keep a separate lean fake of their own. I want one fake that serves both the tests and the benchmarks and does no heap work per call, so that a timed poll measures only the code under test. Tests still need to make a chosen call fail, once or always, and to count calls per device.

Today the fake answers each DirectInput call through Answer. Answer pushes a name such as "Acquire(keyboard)" onto a string log, looks up a deque of scripted results in a map, then falls back to a map of standing results. Named builds that string by concatenation on every call. A single PollKeyboard therefore allocates several times inside the fake. That is fine for correctness tests, but it swamps any benchmark, and that is probably why the benchmarks carry their own lean fake. I want one fake that both can use.

The obvious fix inside the current design would be to keep the string names and reserve the vectors. The map lookups and string building would still run on every call, though, so I am dropping names altogether. An enum of the calls with a count entry, times the two devices, indexes a fixed array of small slots. Each slot holds a standing result (kDiOk by default), one optional result that is used first, and a call counter. Answer bumps the counter, takes the one-shot result if present and clears it, and otherwise returns the standing one. Fail and FailOnce set those two fields, with keyboard as the default device. Count reads the counter. Everything is fixed storage, so nothing allocates.

This loses things the old fake offered, and I accept it. The ordered call log goes, and so do multi-step scripts and the captured arguments (lastCreateInstance, lastCooperativeWindow, lastCooperativeFlags, lastBufferSize). SetInstance goes too; WindowInstance now just returns the window it is given. The StartDirectInput tests that compared whole call sequences have to be restated in counts. For each way the set-up can fail, they check whether raw key mode is on, how many mouse Acquires and SetBufferSize calls happen, and how many keyboard, mouse and DirectInput releases happen, including that a second release does not release again. That pins the "each step only after the one before" rule through counts instead of order. The folder tests' Count("ReleaseDirectInput") becomes the enum form. The benchmark drops its lean fakes and, when it wants no raw keys, fails CreateDirectInput with a standing result instead of passing a constructor flag.

For key state, the old PressKey and PressVirtualKey set the two layouts separately, so tests could disagree with themselves. Hold(key, byte) writes the DirectInput byte and, through ScanToVkTable, the matching virtual-key byte when the table has one. Release writes zero to both, and ReleaseAll clears both buffers. Keys with no virtual-key mapping only change the DirectInput layout, which is the intended behaviour. ScanToVkTable has to be reachable from this header. It includes only input/keyboard.h, so that still needs a look.

One behavioural edge: GetDeviceState used to copy key bytes only for the keyboard. Now it copies on any kDiOk answer, whichever device is asked, still clamped to the smaller of the caller's size and the buffer. Nothing is copied on failure. I should check whether any code reads mouse state through this path and would now see key bytes. Probably none does, but it is worth confirming.

Tests should pin down the following. FailOnce yields exactly one result and then the standing one. Counts are separate per device. Release calls count even though they return nothing. A failed read leaves the caller's buffer untouched. Hold shows up in both ReadKeyboardState and the keyboard's GetDeviceState.